Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. The cleanup differs from fixture to fixture. The response-plot test deletes only plot.png and plot.svg and then calls rmdir. Any other file a test leaves behind, such as a stray output, makes rmdir fail and leaves the folder behind. Tests should get a fresh temporary folder that is always removed in full. The paths, reads and writes in these tests should be spelled the same way everywhere, so that a new test cannot get cleanup wrong.

Today the response-plot fixture builds a pattern like /tmp/quorrel-plot-XXXXXX in SetUp and stores the result of mkdtemp in a std::string folder_. TearDown then removes two hard-coded names, /plot.png and /plot.svg, and calls rmdir on the folder. Tests build paths by string concatenation, for example folder_ + "/plot.png" or folder_ + "/missing/plot.png". The output-sink, analysis-commands and tool fixtures repeat the same mkdtemp setup with their own cleanup. Some remove a fixed list of names and others walk the folder with opendir. The analysis and tool fixtures also each carry their own copy of ToolResult and the system() shell runner.

The trouble is that this cleanup covers only the files someone remembered to list. If WriteResponsePlot starts writing a temp file next to its target, or a test writes plot.jpg, rmdir fails quietly and the folder stays in /tmp. Fixing each fixture separately would keep four slightly different copies of the same logic. So I'm moving it into one shared helper under tests/support: a TempFolder type that makes the folder when built and removes everything in it when destroyed. It takes a short name tag so the /tmp folders stay recognisable, which for this file is "plot". It also exposes made(), Path(name), Read, ReadBytes, Write and Entries, because the other fixtures need those. I'm choosing RAII over keeping SetUp and TearDown with a shared function, because ownership then lives in the member itself and no fixture can forget the cleanup step.

Creation can still fail, and a constructor cannot use ASSERT_*. That is why the fixture keeps a one-line SetUp that does ASSERT_TRUE(folder_.made()), and tests don't run against a missing folder. Path has to join the folder and the name with exactly one slash. It also has to accept nested relative names like "missing/plot.png", because ReportsFilesItCannotWrite depends on that subdirectory not existing, so the writer fails. The destructor should remove whatever is there, not a fixed list, so the destructor also needs to cope with any subdirectories a test might create.

In this file the change is small. Drop unistd.h, include tests/support/temp_folder.h, replace the SetUp/TearDown pair, make folder_ a TempFolder{"plot"}, and switch the three tests to folder_.Path(...). The other fixtures move over the same way. Their ToolResult and runner move into a shared tool_run.h with RunTool(folder, args, input). The build files need the new support target linked into each test, and that probably needs a check.

The existing assertions stay unchanged: PNG pixel colours, the SVG text, and the error for unwritable paths. They already cover the behaviour of the plotting code. It would be worth adding a small test of TempFolder itself. It should check that the folder exists after construction, that files the helper didn't know about are gone after destruction, and that Path gives the expected joined string.